Deleting a network backup account's rsyncd secret fails to remove the line when the stored entry differs from the given name only in letter case. Account names compare case-insensitively, so deletion should find and remove the matching secret line regardless of case. Otherwise stale secrets stay behind.

Today NetBackupDelSecret builds the key as the name followed by a colon and asks SLIBFileSetLine to clear the line matching it with OP_MATCH_PREFIX only. The colon already keeps "bob:" from matching "bobby:", but the comparison is case-sensitive. If the secrets file holds "Bob:..." and the caller passes "bob", nothing matches and the old secret survives. Account names compare without regard to case, so the file lookup has to do the same. I add OP_MATCH_NOCASE alongside OP_MATCH_PREFIX. I keep the whole name plus colon rather than loosening the key, so the no-partial-match guarantee still holds.

Deletion cannot be the only place that uses the rule. ReplaceSecretLine and the server password lookup in VEMONetBackupGetServerPasswd need the same flag, or set, get and delete would disagree about which line belongs to an account. A test should delete "bob" from a file holding "Bob:x" and "bobby:y", and confirm that only the first line goes.